Every report view handles the date-range, print, print-preview and back-to-main-window commands and the close request through its own nearly identical copy of the code. The timesheet view is one of these. This duplication lets behaviour drift between views. These commands should work the same way everywhere and be written once.

The timesheet view header declares its own activated, closeRequested, print(bool) and changeRange, and it keeps its own ViewHost& m_host. The time study view and the graph views do the same. The graph views' changeRange asks DateRangeDialog for the range, applies it, rebuilds and calls updateCommands. Their print clones the report and sends it to preview or the print dialog. The base the graph views now use is PeriodView, and CExListView is moving toward taking the host and a date-range key. So I drop the timesheet view's copies. In their place it overrides two protected hooks: paperReport, which returns a unique_ptr<PrintedReport> it owns so the view keeps drawing its own copy, and applyRange, which takes the chosen DateRange.

The timesheet view keeps handles, isEnabled and run because of its own commands (navigation, save, export). Those will probably have to defer to the base for the shared commands, and activated must not be lost if it did anything view-specific. The view's uses of m_host have to switch to the base's host(). I still need to check how CExListView's constructor gets the key, and what paperReport should return when there are no rows. Tests should pin down four things: print and preview are enabled only when hasData is true, a cancelled range dialog leaves the rows alone, an accepted one refills them and updates the commands, and closing goes back to the main window.